The e-mail layout designer is not reachable from the main window yet. Switching to module 4 is refused and leaves the current module in place. The "btnLayoutEmail" button stays hidden, and the LookOut1 toolbox offers only the Menu and Selecties pages. Users who want to design e-mail layouts therefore have no way into the designer, even though it now exists. The main window should treat the e-mail designer as a built module: module 4 is accepted and shown in the main notebook, and its button appears on a Lay-out page placed between Menu and Selecties in the toolbox.

Right now the main window treats module 4 like the other modules that have no window. When SwitchModule(4) is called, CurrentModule() stays at its previous value, the same as for 2, 3, 8 and 9. In the command bar, btnLayoutEmail is kept hidden along with btnLayoutLijsten and btnLayoutWord. Because a toolbox page with no visible working button is apparently left out, LookOut1 ends up with only two pages, Menu and Selecties. The e-mail designer is now built, so module 4 needs to behave the way the documents module (1) and the calendar (5) already do.

The cause is probably a list or condition in the main window that says which modules have a window and which layout buttons stay hidden. I expect the least disruptive route is to follow the existing pattern used for documents and the calendar. That means hosting the designer on a page of the NotebookMain stack and mapping module 4 to that page, rather than building a separate mechanism. The tests expect the designer on stack page 1, before the documents on page 2 and the calendar on page 3. I need to check how pages are numbered today so that putting the designer on page 1 does not shift the documents or calendar pages. The test still expects documents at 2 and the calendar at 3.

Un-hiding btnLayoutEmail should make the Lay-out toolbox page show up. I need to confirm whether that page is dropped when none of its buttons are visible, or whether I have to add it back myself. Either way, the order must be Menu, Lay-out, Selecties, so it cannot be appended at the end. Lijsten and Word have to stay hidden, because their designers are not built yet. The Lay-out page should show only the e-mail button.

The tests should pin down several things. Modules 2, 3, 8 and 9 must still be refused. SwitchModule(4) must change CurrentModule() to 4 and set the NotebookMain current index to 1. btnLayoutEmail must be visible while the other two layout buttons stay hidden. The toolbox must have exactly three items, with the titles "Menu", "Lay-out" and "Selecties" in that order. The existing checks on the calendar, the documents and the working actions should keep passing unchanged.